Parsing strings in the JSON parser costs too much in the hot paths: dictionary keys and quick values. The common case is a short plain string with no escapes, and it should be taken quickly without going through the full general string parser. Behaviour and errors must stay the same.

Right now both quickValue and the key branch of parseDictionary call parseString for every string. parseString is a general routine with a state machine (StringState covers escapes, hex digits and surrogate pairs). The usual key or value is short plain text that ends at its closing quote within one scanShort pass. It still pays for the out-of-line call and the setup for cases that never come up. I want a small always-inline fast path called at these two sites. It runs scanShort from just after the quote with kJRHashSeed. If the scan stops on a '"' before the end of the buffer, it fills token.value ptr and length directly and finishes. Otherwise it falls back to parseString, which rescans from the start. That keeps every escape, control-character and error case in one place. I choose this over an inline copy of parseString, which would bloat both loops.

The token bookkeeping (ptr, length, token type, value type, hash, atIndex) has to match on both paths. So I factor it into a shared takeString helper and use it in parseString's succeeded label too. The header needs the new static declaration. The fallback repeats work for escaped strings, which is acceptable because they are rare. Edge cases I need to handle are an empty string, a string that runs to the end of the buffer with no closing quote, and strings whose first scan stops early. Tests should check that the fast and slow paths give the same hash, value bytes and atIndex, so that cachedObject lookups still match. They should also check that unterminated strings report the same error as before.